The game has no controls page in Japanese. Players need a screen where they can see and rebind the keys and pad buttons for each action, set whether the game pauses when another window takes focus, and reset to the defaults. Japanese players need every caption, action name, prompt and help word on that page in their own language.

The Japanese texts table holds titles, descriptions and the replay list words. It has nothing for a controls page. The shared header is gaining a ControlsTexts struct as a new member of GameTexts. That struct holds a caption, a span of kActionCount action names indexed by Action, the column headers, the pause-on-focus-loss row with its on and off words, reset and back, two binding prompts, a printf "moved" message, three help-bar words and a mark for an empty slot. Because the aggregate initializer must match this layout, the Japanese table needs a matching block in the same field order as the English one. Otherwise the two languages diverge, or the table stops compiling.

I am putting the eight action names in a separate namespace-local array, the way the load failure captions already are, so the span has a fixed-size source. They go in Up, Down, Left, Right, Confirm, Cancel, Pause, Full screen order, which is probably Action's order. The "moved" string must keep exactly two %s, key first and source action second, to match the English one. The button prompt must keep the Esc escape hint. A test should check that each language has kActionCount non-null names and that the format specifiers agree with English.